The Cli struct carries a public static function, used only by a help test, that lists every command with a behaviour. Production code should not export a helper whose sole purpose is testing. The test should still confirm that every leaf of the help tree has a behaviour attached and a help fixture.

Right now `Cli::commands_with_behaviour` walks `CommandVariant` through `list_behaviours`. It recurses into groups via `commands_of` and pushes the words of each leaf whose `entry.run` is non-null. The help test compares this against the leaves from `every_level`. Because entries without a behaviour are dropped silently, a missing `run` shows up only as a missing name in the list, not as a leaf known to lack one. The function exists only for that test, so I'm removing it and its template from the cli source and deleting its declaration in the header.

The walk moves into the test. It recurses through `variant_alternative_t` over `decltype(Command::cmd)` and nested `T::cmd.cmd`, and records each leaf with a bool for whether `run` is set. The test then expects every leaf from `every_level` paired with true. That states the invariant directly and still checks order and completeness.

The test also needs `<utility>` and `<variant>`.